The driver-install check counts a matching device as installed whenever it has any driver bound and no problem code, even if that driver came from some other package. When the action is given an INF file, a device should count only if its driver comes from that package, read from the same path the install uses. Otherwise the check can report "allInstalled" when our driver was never installed.

Today CActionCheckDriverInstall goes through the present devices of "enumName" ("net" means every network adapter). It keeps those whose hardware identifier matches an entry of the comma-separated "hwidList". It counts a device as installed when it has a driver key and no problem code. The result is "nothingInstalled", "partlyInstalled" or "allInstalled", or "failed" when the list cannot be read. Nothing asks where the bound driver came from, so an inbox or vendor driver on the same hardware passes the check. I want an optional "infFile" parameter. When it is set, a bound driver counts only if it comes from that package. The path should be built the same way the install builds it, "rootPath" + "driverPath" + "/" + "infFile", so the two actions cannot disagree about which file is meant.

When "infFile" is missing, the behaviour must stay exactly as it is now. The header comment has to describe the new condition. The install action now exposes copyDriverFiles as a protected virtual, which probably helps tests stub out the copy step. I still need to check how the device layer tells me a device's package so I can compare it with the INF. A test should cover these cases: no "infFile" gives today's counts, a device bound to a foreign driver counts as not installed, and a mix of devices gives "partlyInstalled".